The snapshot writer and the wide-picture stitcher each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. They should both use one shared helper, so the retry and failure behaviour stays identical and is maintained in one place.

This file defines a local write_all. It loops on ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. Otherwise it advances the pointer and shrinks the remaining size until everything is written. save_snapshot uses it to write the composed picture, then closes the descriptor. If the close fails or the write came up short, it removes the file and reports it. The wide-picture code has a byte-for-byte identical copy. The file-handling layer is being reworked anyway, and it now provides file_write_all(int fd, const void* data, size_t size). That is the natural home for this loop, so I am deleting both local copies instead of moving one of them into a small header of its own.

The call in save_snapshot simply becomes file_write_all on picture.data() and picture.size(). The const void* parameter accepts the uint8_t pointer with no cast. The close-then-remove logic around the call stays as it is. I still need to check that file_write_all keeps the same semantics: EINTR is retried, and a zero-byte write counts as failure. I also need to check that this file includes the header that declares it. A test should pin down a full write, an interrupted write that resumes, and a short or failed write that leads to the file being removed.